The upload queue needs firmer rules and tests that hold them. A queued file whose folder has since stopped being shared with the user can still reach the point of being started. Unsharing and resharing a user has no pinned-down effect on their entries. The slot count setting has no agreed bounds. The place numbers given to online users are not checked against queue order. The queue is also being reworked to stay fast at tens of thousands of entries. These behaviours must stay exactly right through that work, so they need tests.

The test helpers are too narrow for what I need to check. `Share` always puts a file under "/shared" and always marks that root `sharedPublic`. `Push` always asks for "/shared/<name>". I want a private root and a root shared only with the user list, so both helpers will take a root path, and `Share` will also take an audience mark. The defaults keep every existing call the same. `initTestCase` will then share "p.mp3" under "/private" and "l.mp3" under "/listed" with `sharedUserlist`. One test takes the public mark off "/private", so `init` has to put it back for the next test.

The largest check is the numbering walk. The reworked manager reads the queue either from the online users' entries or from the queued entries, whichever set is smaller. Both paths must give identical places. I queue ann, bob, ann, cat, bob, ann. Cat never comes online. The rows differ only by two extra finished entries for ann, which make the online side larger than the queued side and force the other path. Each user's arrival starts uploads, so I set `upload_slots` to 0 while they come online. Then one `StartNewUploads` sees the whole queue. I pin every status and place at one slot, then again after `SetUploadSlots(2)`. I also check that ann and bob each got exactly one transfer request and cat got none.

Sharing checks happen at start time. I probably want the manager to ask `IsFileSharedWithUser` just before it starts an upload. If a folder was made private, the entry is refused with "File not shared." and removed. If the user is marked `unshared`, no refusal is sent and the entry stays. In both cases no transfer request goes to ann, and bob's entry behind hers takes the slot with place 0. `Refusals` counts only denials that end with that text, so other denials don't inflate the count.

`UnshareUser` should refuse every entry of the user, including a complete one. That means three refusals, no entries left, and the waiting entry of another user moving up to requesting. An `AddUpload` while unshared should create nothing. After `ReshareUser`, a new push queues normally and `QueuedUploadCount` is 1. At queue time, a missing file, an unshared user, and a user-list folder the user is not listed for should all leave no entry and send nothing.

`SetUploadSlots` should accept only 1 to 99. Passing 0 or 100 leaves the stored "3" as it is. Raising the count to 5 starts two more uploads. Lowering it to 2 stores the new value but does not stop running uploads, so three stay active. That choice is deliberate: cutting transfers off mid-way would be worse than draining them.

Two edge cases come from the new caching. A finished entry that is queued again must be the same item, keep its `uploadOrder`, and take place 1. Pushing it once more must not make a duplicate, and each push answers with `QueueUploadFromUs`, so three in all. The manager probably caches the last-ordered entry to number new arrivals. If that entry is removed straight from the store rather than through `RemoveUpload`, the next push must still get place 2, not a number based on a dangling cache. `Sent` and `MarkUnshared` are small helpers so these checks read plainly.